When an exam is imported, the files it unpacks into a temporary folder are not reliably cleaned up. This is most likely when the designer is told to end, or is killed, before the import finishes. These folders pile up in the system temp directory. The designer should remove them when it is told to quit and clear out leftovers at the next start.

Today the exam parser's Prepare makes a QTemporaryDir under the temp path with a zel-import-XXXXXX pattern. That folder only goes away when the parser's destructor runs or its Prepare runs again. If the program is told to terminate, or is killed mid-import, the unpacked pictures and documents stay on disk. Nothing ever looks for them again.

The parser is moving to an import-folder type that lives in its own header. That gives one place that knows which folders belong to imports. I want the designer's main to do two things inside the RunProgramMain callback, before the main window is built. First, register removal on terminate, so a polite shutdown cleans up. Second, sweep stale folders, so whatever a killed process left behind goes at the next start.

The sweep has to leave alone a folder that another running designer is still using. How the shared code tells a stale folder from a live one still needs a look. Other program kinds that import may need the same two calls.

A test should pin down two things. A leftover folder disappears after a sweep. A live folder survives the sweep.